Message boxes can be dismissed with Enter, but nothing covers closing one by touch. On a touch-only screen, tapping OK must close the box and return focus to the main window, while a tap elsewhere inside the box must leave it open.

The existing screen tests drive a modal message box only through the keyboard. Touch is the main input on this kind of screen, so I want a test that pins down the touch path. To tap OK, the test needs the button's position. Hard-coding pixels would break whenever the box's geometry changes, so I compute it through MessageBoxWindow::layout for the work area and text. That way the test and the window share one source of layout. The OK rectangle is relative to the box, so the tap point is the box position plus the OK position plus half the OK size. If layout is not already exposed in a usable form, it probably needs exposing so the window itself uses it too.

The test uses the idle handler. On the first idle it taps just inside the box's top-left corner, which is inside the box but not on OK. On the second idle it taps the centre of OK. The handler returns false from the fifth idle onward, so a broken close path ends the test instead of leaving it hanging. Afterwards, the idle count must be exactly 2. That shows the off-button tap did not close the box and the OK tap did, with no extra idle passes. The active window must also be main again, so focus is restored when the modal closes.